In the credit-line parser, the colour-code handling calls its input "spec" both in the helper that reads the three numbers and in the caller that cuts the code out of the line. The name says little about what the value is. Clearer names are wanted so the code reads plainly, with parsing behaviour left exactly as it is.

When parseCreditLine meets a 'c' or 'C', it takes everything up to the next ';' (or the end of the line), hands that slice to parseColor, and sets out.color only when the parse succeeds. A malformed code is skipped along with its numbers and leaves the colour alone. parseColor splits on commas into three parts, trims spaces, and rejects any part that is empty or longer than three characters. Both places call their string "spec", which reads like a format description rather than the text being parsed. I'll call it "code" at the call site, since it is the colour code taken from the line, and "text" inside parseColor, which just reads whatever string it is given.

This is a rename only. The control flow, the bounds, the nullopt returns and the advance of i stay as they are, so I won't change any callers or the header. The existing parser tests should pass untouched. If coverage is thin, a test should pin that a malformed code leaves the colour unchanged and that a code with no ';' consumes the rest of the line.